The engine accepts xboard's "hard" and "easy" commands but ignores them, so it never thinks on the opponent's time. Once it has moved it sits idle until the reply arrives, then starts from scratch. With "hard" it should keep searching the reply it expects while the opponent thinks. If that reply is played, the work already done should count toward its move, and after a long ponder the move should come at once. Any other move or command must stop the ponder cleanly, leaving the game as the front end sent it. "easy" turns pondering off again.

Today the engine searches only on its own turn. `Think` gathers the queued lines under `input_mutex`, sets `state.stop_search` if any of them would stop a search, runs `EngineSearch` with the move's clock limits, plays the result and announces it. A reader thread feeds `input_lines` and raises the stop flag for "?" and for commands that end the game. In `Command`, "hard" and "easy" fall into the group of accepted no-ops. Nothing happens between the engine's move and the opponent's answer.

My plan is to ponder on the game's own board. After the engine moves, I pick the reply it expects: the hash table's move if it holds a legal one, otherwise the result of a 0.05-second search. I play that reply on the board and search it with no clock. Putting the guess on the board means the search result is simply the engine's next move, and the existing search on the calling thread stays as it is. A second searching thread would need its own position and more locking. The table lookup already lives inside `EnginePrincipalVariation`, so I factor it out as `EngineTableMove` and reuse it. If the guess ends the game, I take it back and don't ponder. I also skip pondering in force mode, after the game is over, or when the engine is on move.

The reader thread has to judge each line differently while a ponder runs. If the line is the guessed move, that is a hit: I set the atomic `hit` and clear the guess, so from then on the search counts as the engine's own move. "time" and "otim" come just before the opponent's move and must leave the ponder alone. Anything else stops the search. With no guess, the old `StopsThinking` test still applies. I'm folding the queue scan in `Think` into a single locked step that sets the guess, resets the stop flag and judges the lines already waiting. Otherwise a line could slip in between setting the guess and judging the queue.

On a hit, the search needs the move's limits as if it had started with the ponder. `ENGINE_PONDER_T::Check`, called from the search's stop callback, starts `move_timer` at the hit and backdates `move_start_time` to the ponder's start. A long ponder therefore answers at once. A ponder limited only by depth or nodes gets no timer at all. That needs the new `stop` hook in `ENGINE_LIMITS_T`.

Before any command runs, the guess has to come off the board unless the line is a clock line or the guessed move itself. That check goes at the top of `Command`. `UserMove` then sees a guess still standing and knows it was played. It answers with the stored move if the search found one, else it falls back to `Think`, and it bails out first if a stop is probably pending in the queue. The reader is still blocked reading when the program exits. So the mutex, condition variable, queue and ponder state become never-destroyed heap objects; static destruction must not pull them out from under that thread.

A test should cover several cases. After "hard" and an engine move, sending the expected reply should bring a move back, and with a long ponder it should come promptly. Sending a different move should undo the guess and apply the real move to the true position. "time" and "otim" in between should not disturb the ponder. "?", "new", "undo", "setboard" and "quit" during a ponder should act on the correct board, and the process should exit without hanging. "easy" should stop any pondering output.